The labeler has no status line, no way to move a trackbar from code, and no way to make the frame and label windows zoom and pan together. The windowing interface needs these capabilities, and every implementation, including the test's do-nothing window system, must still compile and behave sensibly.

The window-system interface is gaining three pure virtuals: SetTrackbarPosition, ShareView and SetStatusLine. Once they exist, NullWindowSystem in this file stops compiling, because it no longer implements the whole interface. Its existing methods mostly do nothing, but it does keep a map of trackbars with their bound int and callback, and it already has a MoveTrackbar helper. The interface contract says setting a position acts like a click, so the bound int and the callback must both follow. I'll forward SetTrackbarPosition to MoveTrackbar by trackbar name and ignore the window argument.

I'd rather reuse that helper than copy the store-and-call logic, so there's one path for simulated moves. ShareView and SetStatusLine can be empty here. This stub doesn't check layout or text; FakeWindowSystem records both for tests that do. A test through this stub should pin that SetTrackbarPosition updates the bound value and fires the callback exactly once.